The cashier's desk is not yet trustworthy when several workstations share one data folder. Receipts stored at the same moment by one collector must each get their own number, with no gap or repeat, and the collector's counter must end past them. Balances reckoned at the same time from one application folder must not disturb each other or leave working tables behind. Under the administration lock, every writing command of the desk and of the numbered documents must be refused without touching the data, while reading still works. A bank transfer on a payment order must be a usage error, and the figures for increases on arrears after an accounting note need correcting.

The desk's command-line tests cover only one program at a time. Collect stores a receipt or refuses the whole of it, an accounting note moves a credit onto the worked group, and the balance ends at zero. Nothing checks what happens when several workstations act on the same data folder at once, and that is how the desk is used: one collector, several counters, one shared folder. The receipt number is taken from a counter in Kadrela.set under ADMIN/CHIT. If two programs read that counter at the same moment, both probably get the same number. The refusal in the other test file, "Mai exista chitanta aceasta la ROL", then turns that race into a failed payment at a counter.

My approach is to treat the number shown in the confirmation as a proposal only. If the operator keeps it, the next free number is taken when the receipt is stored. If the operator types a number, that number is stored as typed and the counter is left alone, or the receipt is refused if the number was taken in the meantime. The other way the code suggests is to reserve the number when the confirmation opens. That would leave holes whenever an operator cancels, and the "no gap" requirement rules it out. For the CLI I need a test that runs eight workstations, each with its own application folder symlinking the same Data folder, all released by a shared signal file. It then checks that the receipts carry numbers 1 to 8 in order, one per household, each with its own total, that no stderr output appears, and that CHIT ends at 9.

Working tables are a second shared resource. The balance drops its working table and makes it again. While the file is absent, another process probably sees the name as free and takes it. The working-name tests now cover names held by live processes through lock files, even while the file itself is missing. At the CLI level I will run eight programs on one application folder, three balances each. Every output must equal the single-run output, and afterwards no .dbf should remain in the home folder.

The administration lock is a third concern. The history window disables Modifica, Anuleaza and Sterge chitanta under the lock, and cancelSelected and renumberSelected return early. The CLI must match this for every writing command. That covers collect for both a receipt and a payment order, nodebit for both kinds, history cancel, renumber and delete, cashbook add, modify and delete, certificate, summons issue, confirm add and confirm number. Each must exit 1, print "Nu puteti modifica !", and leave every file in Data byte-identical, leaving out the .kadrela lock files, which may legitimately change. Balance and history list must still exit 0. The test needs a real receipt id and cashbook id, so it creates both before setting SERVER/ADMINBLOCAT.

Two smaller points belong in the existing collect test. First, --virament on a payment order (a negative amount with --number) is a usage error: it must exit 2 and store nothing. Second, the accounting-note scenario's expected figures change. The note now moves 42 of arrears, 3 of this year's increase on them and 5 of the carried increases. The balance before the receipt then totals 220, and the receipt pays 58 + 5 + 5 on arrears and 150 + 2 current, so the receipt line reads 58, 5, 0, 157 with a total of 220. I will check the 220 balance before paying, so a wrong increase shows up there and not only in the receipt line.

The edge cases I want covered are a kept proposal overtaken by another station, a typed number, and a typed number taken meanwhile. I also want working names freed again once their processes end. The concurrency tests rely on sh, sleep and touch, and they report failures through err and output files rather than exit codes alone.